The command line alone knows how to refuse a device address or identifier, how to refuse a password, and how to find a family from its letter. A web console (the new `serve` command) needs the same checks and the same messages. Without them in the core, the two front ends would drift apart. The password limit is also hard-coded as 10 instead of coming from the families.

Today the CLI builds a `CLI::Validator` lambda for DEVICE that holds the refusal wording inline. `resolve_password` and the PW validator each test `text.size() <= 10 && valid_setting_text`. `main` loops over `families()` comparing `letter[0] | 0x20`. A second front end would have to copy all three. I'll declare `device_text_refusal`, `password_text_refusal` and `family_by_letter` in this header beside `valid_identifier`, returning empty text for acceptance, so any front end can show the message directly. The password limit becomes the largest `range_of(family, password).max` across families, not a literal 10. I'm also splitting `field_words` out of `words_text`, so a console can list the choices without parsing display text.

`family_by_letter` must check that the letter is exactly one character. The old loop read `s.family[0]` after only a non-empty check, so the new version is stricter. The CLI validator keeps its message without the "the password must be" prefix. Tests should pin down three things. An address like 255.255.255.255 gets the "reaches every device or none" refusal. A password of the longest family's length passes, and one character more fails. "a" and "A" map to the same family, and "ab" maps to null.